Several sources, including the hashrate reading and checking code, are not wrapped the way the project's formatter lays them out. Running the formatter rewrites them. They should be brought into its layout so formatting stays clean, with no change to behaviour or message text.

In ReadHashrate, the "hashrate … is not a number" return breaks its line inside the message expression. In HashrateFailure, the "is not above" message splits after " is not above " rather than before it. Both compile and behave correctly. The formatter simply prefers other break points. In ReadHashrate it keeps the whole message together on the continuation line after std::nullopt. In HashrateFailure it moves the " is not above " literal down next to HashrateText(minimum.least). I only re-wrap. The strings, the concatenation order and the conditions on minimum.strictlyAbove and minimum.least all stay exactly as they are.

The same re-wrapping applies elsewhere: the miner URL effect text, the Content-Length read in HashrateCheck::Fetch, and an expectation in the hashrate test. That test's RunOnce fixture also changes. It calls RunScheduled, the way the tick runs the check, and then waits until fetching() is false. That needs a small fetching() accessor on the check. No new test is needed for layout. The existing tests that compare the failure messages should pass unchanged, which confirms the message text is identical.